Interpolating the rover's trajectory currently bridges a single missing epoch as if nothing were missing. On a strongly accelerating track the position it returns there can be off by more than half a metre. Yet it is reported like any other position, and the bench counts only gaps of two or more epochs. A photo that falls in the interval left by even one dropped epoch, under acceleration like the test's, should get no position rather than a confident wrong one. Positions exactly on the epochs around that interval must still come out. The intervals beside it should stay straight, as they already are for longer holes.

Today the hole test treats one missing epoch as bridgeable. On x = k² with epochs 0.2 s apart, dropping epoch 10 still yields a position at time(10), expected to be 100 within 0.6 m. The same holds for one epoch missing on the first or the last interval. Only two or more missing epochs count as a hole with no position inside it. That 0.6 m tolerance is the problem: under 50 m/s² along x and 100 along y, bridging a doubled step produces an error no photo user would accept without knowing it. The wanted behaviour is that any gap, even a single epoch, gives no position, at least under acceleration like this. Whether the rule should also depend on how hard the trajectory accelerates is probably something the implementation has to settle.

I have to rewrite the cases to match. A single missing epoch inside, on the first interval and on the last interval all expect nullopt now. The "two missing on the first/last interval" cases then add nothing, since one missing epoch already behaves the same, so I drop them. I add a case on the epoch just after a single missing one, time(11) giving 121, to pin down that the gap's ending epoch is still positioned exactly. The existing straight-beside-a-hole cases stay as they are, and so does the two-missing case on its later epoch.

The bench has to follow, or its gap statistics will misclassify photos. A gap there must mean one epoch or more missing, so an interval more than 1.5 times the shortest nearby step, not twice it. Its notion of a rover hole should also reach from the last kept epoch before the cut to the first kept one after it, excluding the end epochs themselves.